The PNG reader can be made to take far more memory than a file justifies before it fails. A chunk (text, a colour profile, Exif, a chunk nobody knows, or image data) may claim a length far beyond the end of a tiny file. A picture may also claim more pixels than its image data could ever inflate to, while the file is padded with other chunks to look long enough. Both should be refused without the claimed memory ever being allocated, and a test should hold every reader path to that.

Today the libpng path checks the pixel claim against the whole file. In `ReadPng` it refuses when `height * (packedRow + 1) / kMaxInflateRatio` exceeds `fileSize`, with the ratio set at 1040. Ancillary chunks are capped separately by `kMaxChunkBytes` at 16 MiB, which is probably handed to libpng as its chunk allocation limit. Both guards can be sidestepped. An 8000 × 8000 RGB picture is about 192 MB of rows, and that over 1040 comes to less than a megabyte. So a file padded with a 1 MiB chunk of its own passes the ratio check even though its image data is only about 100 bytes. A claim just under 16 MiB, such as 0x00FFFFF0, also stays within the chunk cap even when the file is 141 bytes long. The existing `ImpossibleSizesFailBeforeDecoding` test only covers short files, so it never sees either case.

The fix bounds claims by what the file can actually deliver. The pixel check uses a bound on the image data bytes (`idatBound`) in place of the file size. Interlaced pictures count no filter byte per row, since some of those bytes may be missing while the pixel bytes are always there. The same bound has to hold in the new own reader that now handles the common files, not just on the libpng fallback. Tightening the ratio constant would be the wrong fix, because a padded file would still defeat it. Lowering the chunk cap would not work either: any fixed cap still lets a tiny file claim up to the cap.

The test has to measure memory rather than just the return code, because a decoder can fail correctly after allocating a huge buffer. I fork a child and read `VmHWM` from `/proc/self/status` once before and once after decoding all the files. The child exits with the growth in MiB, capped at 250, or with 255 if any file decoded or left a non-empty bitmap. The parent treats an abnormal exit or a 255 as -1. In the child I also set `RLIMIT_AS` to 256 MiB, so a runaway allocation fails instead of swapping the machine. I skip that limit when `__SANITIZE_ADDRESS__` is defined, because the sanitizer's shadow memory needs far more address space than that.

The crafted files are built with `CFileBuilder`. Each has a signature, a 1 × 1 RGB IHDR, and then a chunk header with the claimed length for each of tEXt, zTXt, iTXt, iCCP, eXIf, an unknown `abCd` and IDAT. Each chunk type is tried with both 0x7FFFFFF0 and 0x00FFFFF0. The chunk body starts "Comment\0" and is zero-padded to exactly 141 bytes, which I assert on the first file. The large picture comes from `CraftedPng(8000, 8000)` with a `pAdd` chunk of 1 MiB inserted at offset 33, right after the signature and the IHDR chunk.

The test pins two things. The growth must be at least 0, which means nothing decoded and the child exited cleanly. It must also be under 4 MiB, well below the 1 MiB-plus padding copies and the claimed buffers. The new includes are `<fstream>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>`.